The vericut tools program has three gaps. It cannot produce the man page or the bash completion the build should install, so those drift away from the real help. When the command line is refused, the user gets the parser's raw text plus "Run with --help", with no usage line for the subcommand they got wrong. And pressing Ctrl-C while a writer is running can leave a lock or a temporary behind. The help should be the single source for the docs, errors should be clearer, and interrupts should end cleanly.

Today run() builds the CLI::App, expands patterns, calls prepare_arguments and parses. On a CLI::ParseError it complains with e.what() followed by a fixed "Run with --help for usage." main() only ignores SIGPIPE (outside Windows) and wraps run() in a try. Nothing is done when the process is interrupted, so a writer stopped mid-way can leave its lock or temporary file behind.

For the docs, I want the man page and the completion generated from the same app object, so they cannot drift from the real options. I catch exactly "--man-page" or "--bash-completion" as the only argument, after the help subcommand is registered and before expand_patterns and prepare_arguments. That way they are never parsed as real options. I pass the text from man_page(app) or bash_completion(app) to print, and return kExitOk if the write succeeds and kExitUsage if it fails, the same convention the help output already follows. Other flags keep their current meaning, because the check demands args.size() == 2. For parse errors I hand the error to parse_failure(app, e). It gives a sentence plus the subcommand's usage line for a missing or extra argument, otherwise the parser's text, and always ends with where to read more. This replaces the hard-coded suffix.

For interrupts I register tlsfile::clean_up_on_interrupt("kesto-tools-vericut") early in main, before run() is called. Other writers probably need to respect the same check, for example the scratch-folder creation that now goes through replace_unless_interrupted. Tests should pin three things. Both doc flags print non-empty output and exit 0. A missing positional argument yields the usage line and the usage exit code. Anything after --man-page is treated as a normal command line.